Writing a node to a .duz file leaves the node heavier than it was before the write. Several steps make internal state that the node did not have until then. Writing the limits makes the limit property handles. Writing the look-at and up-vector links looks the properties up by name, which builds the object's name table. Writing the default channels fills a take that was still waiting to be filled. The write should leave the node as it found it, and the file should come out the same. Memory use and the cost of writing large scenes both depend on this.

In `KDuzWriterDuz`, each part of a node's output reaches into the node in a way that makes things. `WriteLimits` builds a `KDuzNodeLimitsAccessor` at the start to ask `GetAuto` for each of the three kinds, and that makes the limit handles even for a node that never uses a limit. `WriteLookAt` calls `GetLookAtTarget` and `GetUpVectorTarget` directly, and those probably find their property by name, which builds the name table. `WriteAnimatedProperties` peeks at every property to check the user flag. `WriteDefaultChannels` always goes through `ReadDefaultTake`, which fills a pending take in order to read it, even though the take is released again afterwards.

For limits, whether each kind is active can be read from the node's transform evaluation record through `LimitsOfKind(k)` and the `kDuzLimitActive` flag. I read it through a const reference with `std::as_const` so that I get the non-making getter. A missing record, or a node without a node internal, counts as auto. When all three kinds are auto, the block closes right after the three Auto fields, and the accessor is only built when at least one kind is active. The output stays the same as long as the record agrees with what `GetAuto` reported. I should check that it does, because otherwise the Auto fields change.

For look-at, I find the property index by comparing names with `strcmp` over `GetPropertyNameAt` rather than looking it up by name, so no name table gets made. If the property's handle is not made, and it sits over a shared internal slot that has an unmade row, it cannot hold a link, so I return null without touching it. Otherwise I call the getter as before. I pass the getter as a member pointer so that one helper covers both links.

For user properties, `GetPropertyFacts` answers built-in properties without a handle, and only when it fails do I fall back to the peek. This gives the same answer, because a user property is never answered by the facts.

The default take is the delicate part. I only take the short path when the take is pending, there is exactly one take node, every animatable property is exactly one of Lcl Translation, Lcl Rotation, Lcl Scaling and Visibility, each of those appears once, every property answers through `GetPropertyFacts`, and no node attribute carries a property with one of those four names, since that would override the values. If any of these fails, I fall back to the existing path. Inside the short path I write the Transform group with T, R and S, each holding X, Y and Z defaults cast to float, and the LayerType for each group. Visibility follows with LayerType 1. This has to match byte for byte what the filled take writes. The default visibility of 1.0 and the float cast both need checking against the current output.

Tests should compare the output of a node with a pending take, written before and after the fill, and show that writing the node does not fill the take, make limit handles, or build a name table. They should cover a node whose attribute shadows Visibility, which must take the long path, and a node with a user animatable property, which must fall back. A node with an active rotation limit must still write its Enable and Min/Max fields. Look-at targets must still be written when they are set.